The account windows (sign-in, sign-up and the third account window) are modal over the main window. Nothing stops a second one from opening while one is already up, so a repeated or different request stacks windows. A request that arrives during a click, while the left button is still down, also opens the window straight away.

Only one account window should be open at a time. Asking again for the one already open should just bring it to the front. A request for a different one should wait and open after the current one closes. A request made while the left button is still down should return at once and open the window on the next turn. A test should cover all of this.

As I read it, a show request, whether a call to ShowAccountDialog or a posted WM_MRDK_SHOW_ACCOUNT_DIALOG, goes straight to one of the AccountDialogs callbacks, and that callback runs a modal loop. A modal loop keeps pumping the thread's messages. So a second WM_MRDK_SHOW_ACCOUNT_DIALOG posted to the main window gets dispatched from inside the first window's loop and re-enters the same path. That nests a second modal window over the first. I think this is the cause of the stacking, and disabling the owner does not help, because posted messages still arrive.

The fix belongs in the code that owns the account windows, probably the account controller behind accounts_. It needs to know when a window is open. The handle the runner stores in g_hAccountDialog seems the natural marker, with a query such as AccountWindowOpen so the state can be checked. When the same window is asked for again, it should only be raised. When a different one is asked for, the request is kept and run after the current loop returns. I also considered dropping any request that comes in while a window is open. That is simpler, but it would silently lose a real request, such as sign-up asked for while sign-in is showing, so I prefer to keep it. The keep-and-run-later path has to make sure the handle is cleared before the kept request runs. Otherwise the kept request would see a window still open and be treated as a duplicate.

The second case is a request made while the left button is down. Starting a modal loop inside a click handler stalls the click in mid-flight. The button-up then lands in the new window's loop, or capture goes wrong. So when the button is down, the handler should post the request to itself and return at once. The window then opens on a later turn, after the release. I need to check how the controller can tell the button is down. Most likely it reads the key state, which a sent WM_LBUTTONDOWN carrying MK_LBUTTON should affect in the test environment. That still needs confirming.

Testing this is awkward because RunUntil only turns the loop from the test's own frame. Once a modal window is up, the test's code never runs again until the window closes. My answer is a small helper that polls a condition every 10 ms with a glib timeout. Timeouts fire inside any loop that pumps the glib context, modal loops included, and the helper runs a step once the condition holds. Beside it sits a dialog recorder that stands in for the real windows. It creates an owned popup, sets g_hAccountDialog, runs ShowModal, and records which window and page were opened. It also counts how many are open now and the most that were ever open at once.

The test goes like this. When the sign-in window is up, it posts a request for sign-in again and then a request for sign-up. A nested step with an always-true condition lets both posted messages be dispatched first. That step then checks that nothing new opened and that the first window still exists, and closes it. Sign-up should then open by itself, and the test closes it. The test pins down the recorded sequence of windows {1,0} then {2,0}, checks that at most one was open at a time, and checks that no account window is reported open afterwards. It then presses the left button on a scratch popup and asks for window 3. Nothing should open before the button comes up. After the release, window 3 should open, and the test closes it.

Along the way I also join a line in the saved-session test onto a single line, which is formatting only. The new test needs the glib, algorithm, functional and utility headers.